Reading a tab-separated data file currently copies every line into its own string before the table is parsed. For large files this costs time and memory. The file should be read once and split without per-line copies. The dialog's preview of the file's lines must keep working as before.

Today the dialog's ShowFileLines calls LoadTableLines into a vector of std::string and prints each line with a "Z" number prefix. The loader now returns one text buffer, with the lines held as string_views into it, and ReadTable takes those views. So this dialog has to follow. It holds the whole TTableText for as long as it builds the preview, because the views point into Text and must not outlive it. The lines are no longer strings, so QString::fromStdString no longer fits. I build each QString with fromUtf8 from the view's data and size, cast to qsizetype. The loader already turns Windows-1252 into UTF-8, so fromUtf8 is the right decoding.

The numbering, the newline after each line and the wait cursor stay as they are. If the file cannot be read, the memo still gets empty text. A test should check that the preview of a mixed CR/LF/CR-LF file lists the same lines as before.